The emulated registry store makes readers wait behind writers. While another process holds a write transaction, a plain RegQueryValueExW, in this process or a fresh one, blocks for up to ten seconds. Merely opening the store as a writer also writes to it. A writer stuck behind another writer waits the same ten seconds before failing. Reads should go on at once while another process writes, and opening the store should write nothing. A writer should give up after about two seconds with ERROR_TIMEOUT. A damaged store should report ERROR_BADDB instead of a generic error.

Today Open sets a 10000 ms busy timeout. For a writable connection it then runs BEGIN IMMEDIATE, the kSchema script and COMMIT on every open, and chmods the database to 0644. The store uses the rollback journal, so a reader's first read after BEGIN has to wait for any other process's write lock. That accounts for both complaints. Readers stall behind a writer. Every writable open takes the write lock just to create tables, so even the open blocks, and it touches the file.

The fix that gets at the cause is switching the store to the write-ahead log, where readers see the last committed snapshot and never wait for a writer. There is a cost. WAL needs the "-wal" and "-shm" files beside the database, and a reader without rights to create files in that directory could otherwise not read. So I set SQLITE_FCNTL_PERSIST_WAL on writable connections so those files survive the last close. After the first successful write I chmod all three files to 0644. I don't set WAL at open time, because that writes. Instead, before a connection's first write transaction, UseWriteAheadLog checks PRAGMA journal_mode and only issues PRAGMA journal_mode=WAL if it isn't already "wal". It does this once per connection, tracked by walChecked. Converting an old store needs it to itself for a moment. If another writer is busy, the conversion simply fails quietly and a later connection tries again. I accept that instead of failing the caller's write.

Schema creation moves out of Open and into Transaction, inside the same transaction as the body. A writer runs kSchema after BEGIN IMMEDIATE. A reader runs SchemaPresent, which counts 'keys' and 'vals' in sqlite_master. If they are absent, the body gets a null db, the same way a missing store reads as empty. A schemaReady flag skips the check once the tables are known to exist. It is set only after a successful commit, so a rolled-back kSchema isn't remembered as done. Both flags reset in Open, so a reopened connection (after a fork, say) checks again.

Error reporting needs care. Statement::Step returned SQLITE_ERROR whenever prepare failed. A damaged store already fails at prepare with SQLITE_NOTADB or SQLITE_CORRUPT, so I keep the prepare code and return it, which lets ErrorOf map it to ERROR_BADDB. I'll check that ErrorOf maps those codes, and SQLITE_BUSY to ERROR_TIMEOUT. In Transaction I keep the first error and return right after ROLLBACK, so a failing rollback can't hide it. The busy timeout drops to kWriterWaitMilliseconds, 2000, which the header comment will state as two seconds.

Edge cases to watch follow. A read of a store that no writer has set up must still succeed as empty. A writer whose kSchema fails must report that error and not run the body. The chmod now has to cover the -wal and -shm suffixes. The header comment that promised "rollback journal, not WAL" has to be rewritten to describe waiting, the kept log files and the error codes.

Tests need the fresh-store setup to also unlink "-wal" and "-shm". The main new test should have a child process hold BEGIN EXCLUSIVE with an uncommitted insert. While it holds, a read in this process and a read in a fresh process should both succeed at once and see the committed value. The size and mtime of the database, -wal and -shm should be unchanged. A write from this process should fail with ERROR_TIMEOUT after a short wait.